The event-loop tests, like the rest of the UI test suite, spend many lines re-checking the same behaviour. The two PollEventLoop tests for posted calls and for waiting each build their own loop, and part of their setup duplicates the other's. I want them shorter and less repetitive while still checking the same things: posted calls keep their order, a call posted from a posted call waits for the next turn, and a wait ends early or at its timeout.

Right now PostedCallsRunLaterInOrder posts "a", which posts "c", and also posts "b". It checks for "ab" after one processEvents and for "abc" after a second. A separate test then builds a new loop, watches a pipe so runUntil has something to wait on, and posts a call that sets a flag. It expects runUntil to return true well under 500 ms. The nested "c" is already a posted call that finishes on a later turn, so it can stand in for that flag. I plan to merge the two tests. I keep the "ab" check after the first turn, then wait with runUntil until order reads "abc". That one wait replaces both the second processEvents and the flag. The timeout half of the old wait test stays as it is.

The merged test still has to show that "c" does not run in the same turn as "a" and "b". It also has to show that runUntil returns true quickly once the queued call has run. The pipe watch must stay, because the wait needs something to wait on. Folding the nested post into one expression keeps the test short without changing the order. Other test files are being tightened in the same way, which fits this change.